User texture files in GIF format are decoded by our own hand-written reader, while PNG and JPEG already go through the system libraries. Keeping a private LZW decoder correct against damaged files is a burden. It also hands back a partly blank image when a frame's data ends early, and it sizes its buffers from the frame descriptor without checking that against the texture size limit. GIF should be decoded by giflib on its error-reporting path, just like the other two formats. A frame that cannot be read completely, or that is too large, should be refused.

Today `decodeGif` parses the file itself. It checks the signature, reads the global and local palettes into a 256-entry table, and scans extension blocks for a graphic control block with the transparency bit set. It then reads the first image descriptor, gathers the sub-blocks and runs its own LZW decoder into a vector of indices that starts filled with -1. A final pass maps rows through the interlace order. It is careful about bounds, but it is a full codec we maintain alone. When the code stream runs out, the loop just stops, and the leftover -1 entries come out as transparent pixels. A truncated file is therefore accepted as a picture with a hole in it. The index vector is also sized from the frame descriptor's width and height, which may be anything up to 16 bits each. Nothing here compares those to `PluginTextureFile::maximumSide`; the check on the file's header dimensions probably covers only the logical screen.

I don't want to keep hardening this reader, and the toolkit's own GIF reader isn't an option because it crashes on damaged files. Moving GIF onto giflib puts all three formats on the same footing, with a system library that reports errors instead of trusting its input. The header comment that describes the decoders needs to say that too. giflib reads from a callback, so I give it a small source over the bytes in memory. The read clamps each request to what remains and returns 0 for non-positive requests, which lets giflib see a short read as an error. A unique_ptr with a deleter that calls `DGifCloseFile` covers every early return.

Walking the records is done with `DGifGetRecordType`. Extensions are consumed with `DGifGetExtension`, and I must then drain them with `DGifGetExtensionNext` until the block pointer is null; otherwise the stream position is wrong for the next record. For a graphics control extension with at least four bytes, `DGifExtensionToGCB` gives `TransparentColor`. I believe it yields `NO_TRANSPARENT_COLOR` when the flag is clear, but that is worth confirming against the giflib version we build with. Any record other than an extension or an image descriptor, including the terminator, means there is no first frame and the decode fails.

After `DGifGetImageDesc`, I bound the frame's width and height by `maximumSide` before allocating the image. I take the local colour map when there is one and fall back to the screen map. With neither, the palette size is 0 and every pixel stays transparent. Rows come from `DGifGetLine` in stored order, so I keep the four-pass interlace mapping as a helper and write each line to its real row. Any failing line returns an empty image, so an incomplete frame is refused rather than shown partly blank. Indices are unsigned now, so only `index >= paletteSize` and the transparent index need skipping. The frame's left and top offsets stay ignored, as before, so the frame sits at the image origin.

Beyond this file, the build has to find and link giflib the way it already does libpng and libjpeg; the build setup still needs a look for that. The includes change too: `<array>` goes, and `<algorithm>`, `<cstring>`, `<memory>` and `gif_lib.h` come in.

Tests should pin down several cases. An ordinary GIF decodes to the expected pixels. An interlaced one lands its rows correctly. The transparent index and out-of-palette indices both come out transparent. A file cut off inside the image data is now refused rather than returned. A frame descriptor larger than the maximum side is refused. Files with a bad signature, or with no image descriptor at all, yield an empty image without crashing.